The cloud service proxy and the cirrad peer each own a QLocalSocket and each carry their own frame-splitting read loop and write-pressure logic. Part of the proxy writes through a separate direct-writer helper. The two sides should share a single connection abstraction for reading frames, queuing writes and reporting closure. That way framing, buffering and error handling behave the same on both ends and are kept up in one place.

Today KCloudSvrProxyPrivate holds a QLocalSocket plus a KCirraFrameReader. It connects asynchronously with connectToServer, wires up connected, disconnected, errorOccurred and readyRead, and parses frames in onReadyRead in 64 KiB chunks. Sending goes through KSocketDirectWriter and then a flush. KCirraPeer repeats the same chunked read loop. I want both to sit on a shared channel type that takes a descriptor and a max frame size, delivers frames through a handler, and emits closed with an error string. In the proxy, connectNow opens the descriptor synchronously. On failure it goes through onDisconnected so the existing backoff applies. On success it wraps the descriptor and calls onConnected straight away. The header swaps the member type, drops the reader and onReadyRead, and forward-declares the channel instead of QLocalSocket.

Edge cases matter here. The channel may still be delivering frames after the proxy is torn down or while it replaces the socket. So in both the destructor and connectNow I clear the frame handler before abort or deleteLater, and in connectNow I null the pointer. dropConnection becomes public, probably because code outside the class needs to call it on a protocol error; that still needs a look. send still needs rewriting on the channel's write queue. Tests should pin down three things: reconnect with backoff when the service is absent, no handler calls after teardown, and an oversized frame closing the connection.